The revision triples used by this test come from whatever the repository's current HEAD is, so every new commit to src/ or tests/ changes which files and revisions are picked. Results then drift over time. The history should end at a fixed point so the triples stay the same.

Right now revisionsOfFiles runs git log from HEAD, restricted to src and tests, with --diff-filter=M and -n 200. Each commit that touches those paths shifts the 200-commit window. That changes which files have at least three revisions, which files are among the first `files` picked, and which revisions each one gets. So anything that checks these triples probably varies from one checkout to the next.

The simplest fix is to give git log a fixed commit as the revision to start from, held in a named constant with a comment explaining why. Then the window always ends at that commit. The fetching of file contents probably uses the collected hashes, so it needs no change, though I should check. One edge case is a shallow clone or a repository where the commit is missing. git then fails, and the function should return empty, as it already does when git or the history is missing. A test should confirm that the selected files and hashes are the same across runs.